The fair mutex's behaviour when a timed lock attempt gives up is not pinned down. A caller whose wait times out must leave the queue. If it stays in line, the lock is later handed to nobody, and every waiter behind it, or the next attempt, can stall. This behaviour needs to be guaranteed and covered by a test.

FifoMutex serves waiters in arrival order, and the existing test checks that order. Nothing yet checks what try_lock_for does when it times out. In a ticket-style queue, a waiter that takes a place and then leaves without releasing it is the dangerous case. On unlock, the turn would pass to that ghost, and the real waiter behind it would never wake. I still need to read the implementation to confirm it removes the abandoned place, and to fix it if it does not.

The test holds the lock, lets try_lock_for with a 1 ms limit fail, and then starts a thread that blocks in lock(). It polls queued() until it reaches 2. That count is probably the holder plus one real waiter, with no leftover entry from the timed-out attempt. Sleeping in a loop is safer than a fixed delay on a busy machine. After unlock, joining the thread shows the turn reached it. A final zero-timeout try_lock_for must then succeed on the empty line.